The `unsettled_local` call in `zoned_from_local`, and a `malloc` size expression in `ZoneBuilder`, are wrapped differently from what the formatter now produces at the project's wider line limit. A formatting check would flag them. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `zoned_from_local`, when `resolve_local` fails, the code returns `unsettled_local` with the zone, the local time, and a ternary. The ternary maps `LocalError::Skipped` to `ZoneLocalError::Skipped` and anything else to `ZoneLocalError::Repeated`. Today the arguments are aligned under the opening parenthesis and the ternary is split across two lines. The formatter, probably with a wider column limit now, wants the arguments on a continuation line, with the whole ternary on one line. The allocation size in `ZoneBuilder` has the same problem: `renamings` can move up onto the previous line. I am only moving tokens. Operands, operator order and the error mapping all stay exactly as they are.

I am not rewriting the ternary as a helper or a switch, even though that would shorten the line. That would be a semantic edit hidden inside a formatting pass. No new tests are needed, because behaviour does not change. The existing skipped and repeated local-time tests should still pass, and the format check should come back clean. Other files probably need the same reflow, so I should run the formatter across the whole tree.